The main core has no home for the programmable keys (F1 to Shift F12, Ins, Gray Plus), macro expansion, Auto CQ, text-file sending, the Escape abort and the clock text. They need to be owned by the core so that they live alongside the receive, transmit, logbook and rig sections and hear the same events.

Today the MainCore constructor builds receive, transmit, logbook, rig, memories and spots, then lists them in sections_ so every event reaches them in that order. The destructor clears sections_ and resets the sections in reverse order. The console section I am wiring in is different from the others: it takes references to receive, transmit, logbook and rig. So it has to be constructed after all four and destroyed before any of them.

I create it right after memories_ and slot it between memories and spots in sections_. That way it hears every event after the sections it drives, including OnTick for Auto CQ and the clock, mode changes and rig frequency. In the destructor I reset it between spots and memories, which mirrors the order of construction. The header also needs the include, a member declared in the same position, and a console() accessor. Tests should check that the section gets the init steps and ticks, and that tearing down the core does not touch sections that are already gone.